The bottom row of the Options dialog (Default on the left, OK and Cancel on the right, OK as the default button) is built by hand inside Tfrm_Options::FormCreate. The "Options dialogs" may need that same row. Make it a shared piece with identical object names, margins and order, so the dialogs look and behave the same and later changes happen in one place.

Right now Tfrm_Options::FormCreate creates pnl_Bottom, btn_OK, btn_Cancel and btn_Default through its `named` helper. It marks OK as the default button and lays them out in a QHBoxLayout with margins 8, 6, 8, 8. Default sits first, then a stretch, then OK and Cancel. Any other dialog wanting that row would have to copy this block. I'm moving it into SettingControls, which already holds the shared per-row show/read helpers. The function takes the parent dialog plus three pointer references. The caller's members still get filled in, and the caller still places the panel in its own vertical layout. I'm not returning a struct because the existing dialog keeps these as separate members and signal hookups probably already use them.

The object names must stay exactly "pnl_Bottom", "btn_OK", "btn_Cancel" and "btn_Default". Other code may look them up by name, so that needs a check. Button captions are probably set elsewhere, so I leave them alone here. The header needs a forward declaration of QPushButton, and the source needs the QHBoxLayout and QPushButton includes. A test should build the row on a bare QWidget and check three things: the four object names, that only OK is the default button, and the layout order with the stretch between Default and OK.